The engine's precise hit test and the outline polygon code depend on each other: the polygon lives with the simulation and is built straight from a whole game object. The outline geometry should stand on its own, with no dependency on engine objects. That way the engine, the simulation and the drawing code can share it without a tangle of mutual dependencies, and hit results must stay exactly as they are.

Today `Obj::hits` first runs the cheap `might_hit` reach check. It then builds two `Poly` outlines with `build_from(*this)` and `build_from(other)` and calls `outlines_overlap`, which is defined in this file. That function tests `mine.overlaps(theirs) || theirs.overlaps(mine)`, because the outline test is one-sided and a body wholly inside another is only seen from the larger one. The trouble is that `Poly` comes from the simulation's headers and takes a full `Obj`, so the polygon code reaches back into the engine.

I'll have the polygon build from the object's box, meaning the plain placement and shape data, and move it into a standalone geometry home. I won't keep an `Obj` overload, because that would preserve the very dependency I'm removing. `outlines_overlap` should move alongside `Poly` so that `Simulate::find_hits` and `Obj::hits` use one definition, and its two-sided test must move unchanged. Every other `build_from` caller needs the same switch to `.box()`: the outline cache, `draw_shape_as`, `Simulate::find_hits`, the actions' slide-angle code, the well-column code and the test helpers. Headers elsewhere probably shift as well. Tests should pin down that `hits` still matches `find_hits` bit for bit, including the case where one body contains the other.